The sound tests spell out every property of each music file and sound effect as its own assertion, one line per bound. A single bad file therefore floods the output with near-duplicate failures, and the tests are long to read. Related bounds should be checked together, so that each music track and each effect reports at most one failure per concern: length, format, and loudness. The music peak failure should say what the measured peak was. The same limits must still be enforced, so the tests should stay exactly as strict as they are today.

Right now the music test checks each track's length with two assertions, EXPECT_GE against shortest and EXPECT_LE against longest. It checks the format with separate EXPECT_EQs for a rate of 44100 and 2 channels, and it checks the peak with two more: below -1.0 dB and above -12.0 dB, computing decibels(peakOf(s)) twice. The effects test does the same with its lower length bound of 0.01 s, the per-effect longest[effect], a linear peak above 0.3, and a peak below -0.1 dB. Every failure is tagged only with the file name, so a peak failure does not report the measured level.

I'll fold each pair of bounds into one EXPECT_TRUE over a conjunction, and join rate and channels into one EXPECT_EQ on std::tuple values, which needs <tuple>. Another test file in this cleanup uses the same tuple form, so the style stays consistent. A tuple comparison still prints both sides when it fails, so the format check loses nothing. A bare EXPECT_TRUE only prints the expression, though. For the music peak I'll compute the decibel value once into a local and stream it into the message, so the actual level is still visible. For the effect length and peak, the file name alone has to do; I judge that acceptable for short one-shot effects.

The bounds must keep their exact strictness. Music length stays inclusive at both ends (>= shortest, <= longest), and the peak stays strict at both ends (> -12.0, < -1.0). Effect length stays strict at 0.01 and inclusive at longest[effect], and the effect peak stays > 0.3 linear and < -0.1 dB. I leave the effect rate check and the onset check of 0.002 as they are, along with ASSERT_FALSE on empty samples. The RMS level collection and the quietest/loudest comparison don't change either.

Nothing else depends on these assertions. The check is that the suite still passes on the current assets. Nudging a bound past a file's real value should now fail exactly one assertion for that file, and for a music peak the message should name the file and its measured peak.